Loading a skin should reject pictures that are too big before it spends memory on them. That covers a picture file larger than the allowed file size, and also a small BMP whose header claims far more pixels than a skin may hold. Either case should fail the load with an error that says the picture is "too large" and leave the picture empty. Loaded BMP pictures must also keep their rows in the right order, top row first. The shared skin test folder helper cannot yet build the pictures needed to test these cases.

The test folder class can already write a BMP or JPEG through `Solid`, but `Solid` only sets the blue channel, the same value on every row. A picture like that looks the same upside down, so it cannot show whether the loader flips rows. BMP files store rows bottom-up, and the loader now decodes into a `TBitmap`, so this is exactly the fault a test should catch. I'll add a builder that paints the first `topRows` rows in one colour and the rest in another, writing blue, green and red per pixel. With `topRows` set to 1, a test can check that scan line 0 is the top colour, scan line 1 is already the bottom colour, and the last pixel of the last row is the bottom colour. That catches a full flip and an off-by-one row alike.

The second need is a file that is tiny on disk but claims a huge pixel block. Writing a real oversized picture would cost gigabytes. The smallest legal way is an 8-bit run-length BMP. It has the 14-byte file header, a 40-byte info header and a 256-entry colour table, then only the end-of-bitmap code 0,1. The pixel offset points just past the colour table, and the image-size field is those two bytes. I'll fill the fields with `PutU32`/`PutU16`, which is why the byte reader header gets included. `BMP_RLE8` probably comes from the BMP format header that is already included. Width and height are taken as signed 32-bit values and stored unsigned. Only positive sizes are needed.

The loader's tests will feed it 24000×24000, which is past the pixel budget. They should expect the load to fail, "too large" in `LastLoadError`, and an empty `Picture`. The fuzzer should seed its folder with such a file too. Both helpers need to be static so the fuzzer can reuse them without a folder instance, as it will with `Solid`.